When a server presents a certificate we do not trust, the download engine does not drop it from the pool the way it drops a server that refuses the connection or answers with a 5xx. Such a server should be dropped on its first failure, because retrying it cannot help.

Today `ServerPool::failed` counts only a `Connect` failure or an `HttpStatus` of 500 and above as the server's own fault. Any other kind drops the server only after `kFailuresToDrop` failures in a row. In `FetchEngine::Worker::leaveServer`, `failed` runs only when `mayHeal(failure)` holds; otherwise the server is credited through `succeeded`, which resets its run. A `Certificate` failure probably does not count as healable, so it lands in that `succeeded` branch. The pool then treats a server with an untrusted certificate as one that answered but lacks the file.

I will add `Certificate` to `serverAtFault` in `failed` and update the header comment. In `leaveServer` I will keep the "it answered" branch for an HTTP status below 500 only and send everything else to `failed`. I will not change `mayHeal`, because it probably decides retries elsewhere and an untrusted certificate does not heal on a retry anyway. For the test, I am generalising the `refused()` helper into an `ofKind` builder so any kind can be expressed. Then I am adding a case where a single `Certificate` failure drops the server.